When a new file is written atomically and the last step, moving the temporary file onto the final name, fails (for instance because another program created that name meanwhile), the error talks about renaming a hidden temporary file. Every other failure in the same write is reported as "Cannot write" plus the file the caller asked for. The last step should be reported the same way, with the target name and the real system reason. Callers such as the ratings job, which now write sidecars that must never replace an existing file, rely on these messages to make sense.

Today RenameToNew, the step that gives a finished temporary file its final name, just calls RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since a hard link also fails when the target exists. On failure it throws "Cannot rename \"from\" to \"to\"" with strerror(errno). So a failed new-file write surfaces with the temporary path and different wording from the rest of the writer, which uses Fail(file, reason) to produce "Cannot write ...". It also reads errno only while building the message, after QString work that could in principle overwrite it.

I'll move the renameat2/link logic into a helper, RenameWithoutReplacing, that returns 0 or the errno captured right after the failing call. RenameNoReplace keeps its message and behaviour but formats from that captured value. RenameToNew calls the helper and reports through Fail with the target name and the error number. I need to check that the Fail form taking an int error formats it like the string form. I'm not making RenameToNew catch and rethrow RenameNoReplace's exception, because that would mean parsing or wrapping text. Sharing the helper keeps the two callers' wording apart. Only after a successful rename is FRenamed set, so a failed move still leaves the temporary file for the existing cleanup path.

Edge cases: an existing target gives EEXIST from either renameat2 or link. If link succeeds but unlink of the source fails, the result is still success, as before. The ratings job tests cover the caller side: a sidecar written while the image is read must stay untouched and count as skipped, not as an error. A check on the message text, with the target name and no temporary name, would help as well.